Tests that read from a pseudo-terminal or a loopback connection give up after two seconds. On a slow or heavily loaded machine the bytes can take longer than that, so the tests fail for no real reason. The waits should be generous enough that only a real fault makes them fail.

Both read helpers in this test support code, PtyPair::Receive and ReadFor, loop through jex::test::WaitUntil until `count` bytes have arrived or a deadline passes, and both default that deadline to 2000 milliseconds. The passing case returns as soon as the bytes are in, so the deadline only matters when something is slow or actually broken. Under load, two seconds is a tight limit, and a late byte looks the same as a missing one.

I am raising both defaults to 30000 milliseconds. A bigger deadline costs nothing when the tests pass, and a real hang still fails, just later. I am keeping the parameter so a caller can still pass a shorter wait on purpose. Callers that give an explicit value keep it, so I probably need to check them for hard-coded short waits. Tests that expect nothing to arrive should not rely on this timeout, because with the new default they would spend the full thirty seconds before returning.